The visit act, the diagnostic report page produced for a heater visit, is fixed in Russian. Its captions, headings, the "no data" notes, the pieces of each fault record and fault line, and the units in durations are all written straight into the text. When the tool runs in another language, the rest of the interface follows that language but the act does not, so the workshop hands the customer a mixed-language report. The act should come out in the tool's language, with Russian kept as the source text, and the numbers, times and layout should stay as they are.

Today the act's source file has a block of constexpr string_views holding Russian fragments such as kDateCaption, kRecordCode, kFaultLasted and the duration parts in ActDuration. Each builder turns them into std::string directly: RecordLines, ChangeLines, ChartModes, ActRunText and MakeVisitAct. The header also holds shared captions (kActWorkshop, kActStart and the others); the workshop's field captions among them are used by both the dialog and the page. Nothing passes through the translation layer that other heater files are now starting to use, so the act stays Russian no matter which language is chosen.

The fix rests on two things the translation header provides. O5_TEXT marks a literal with a context so it can be collected for translators, and Translate looks up the text at runtime. The constants have to stay constexpr string_views because the header's arrays, such as kActSignatures and kActChartSeries, need them at compile time. So I only wrap each literal in O5_TEXT with the context "VisitAct". Then, at every place a fragment goes into the output, I call Translate. To keep the call sites short I add a file-local T helper that passes "VisitAct" along with the fragment's data(). RunSummary and BlackBoxExport follow the same pattern, so the code reads the same across files.

The shared header captions (kActStart, kActLength, kActWarmUp, kActWorkshop, kActCustomer, kActVehicle) are tagged "VisitAct" in the header. I call Translate("VisitAct", …) on them explicitly rather than through T, which amounts to the same lookup. kNewRecordsCaption belongs to the black-box changes code, so I look it up under "BlackBoxChanges" and not under this file's context. Otherwise the catalogue would need a duplicate entry. That context name needs checking against how that constant is marked where it is defined.

Passing data() to Translate relies on each view pointing at a whole string literal, which is null-terminated. That holds for all these constants. It would break if someone later built a view from a substring, so T should only ever receive these constants.

Several fragments carry leading or trailing spaces and punctuation, for example " — в ", "; режим ", " ч " and " с". Translators must keep those inside the strings, or the joined lines run together. The fragment order itself, like record, code, repeats, mode and voltage, stays fixed in code. That is a known limit: a language that wants a different word order cannot get it without moving to format strings, which is a larger change than this one. Text that is not language-specific stays untouched: the ": " in Line, the en dash range in ChartModes, and the digits. So with the Russian locale, or a missing catalogue, the output should be exactly as before. Translations are resolved when the act is built, so switching language affects the next act generated.

For tests, the existing expectations on MakeVisitAct, ActRunText and ActDuration should pass unchanged under the source language. That pins down that wrapping changed no text. A test with a stub catalogue should show translated captions in the date line, the heater lines, a run heading, a fault line and a duration. The same test should confirm that numbers, times and separators come through unchanged.